The main-window GUI tests only check that the dashboard shows as a single page under the application's chrome. The window now builds its content around workspaces, and none of that is exercised. Nothing checks that the dashboard opens as a tab in the default top bar. Nothing checks that each tab-bar style lays out its bars and page correctly. The single page with workspaces off, a page opening a new window, and a deep link that should retitle the tab are also unchecked. I want tests covering these cases, plus screenshots of each layout saved for review.

Today the test fixture gives each test its own local service. It saves the bundle settings in SetUp and restores them in TearDown, and it points the service base URL at the fresh service each time. It also has its own saveSnapshot that renders the window through a paintable and a GSK renderer to a PNG. Only two tests take pictures: the dashboard one and the deep-link one. Each builds its artifact path by hand and sleeps 1500 ms first. None of the tests looks at what the content view actually is. A regression in the workspace shell would pass as long as some web view loaded the service.

The main obstacle is that the shared models live for the whole process: WorkspaceStore, SettingsStore, WorkspaceController and WebState. The comment on the default tab URL says it is built once, so the service base URL has to be overridden before anything asks for it. A per-test service with a new port would leave the default URL pointing at the first one. I am therefore moving the service to SetUpTestSuite and TearDownTestSuite as a static, and I override the base URL there. I am dropping the per-test settings save and restore. This depends on CTest running each test in its own process, which I note in a comment on the class. A test that switches workspaces off still resets workspacesEnabled at the end, out of courtesy.

openMainWindow now casts the window's content to ContentView, asserts that the cast works, and waits until the window has a width. That gives every test access to topBar(), sidebar(), tabHosts() and showsSinglePage(). I am replacing the local snapshot code with the shared test::saveScreenshot from gui/views/Screenshot.hpp, which the new settings tests also use, and the directory creation goes with it. Small helpers take over repeated work: waitForTitle waits for loading to end and the exact title, letThePagePaint waits a second, urlOf gives a printable URL, and evaluate runs a script and waits for its callback.

For the layout test I loop over the sidebar, topBar and both styles. For each one I set SettingsStore::shared().tabBarStyle and wait until the bars the style calls for exist and there is exactly one tab host. I take a picture, then measure frames with gtk_widget_compute_bounds relative to the window. The top bar's height is 30 plus WorkspaceTopBar::rowHeight and the sidebar's width is WorkspaceSidebar::width. The page must meet the right and bottom edges exactly. The one edge case is the hairline divider beside the sidebar, so the page's x gets a tolerance of 2 when a sidebar shows. A bar that is absent has no frame to check, so those checks depend on the case.

The new-window behaviour needs two tests. With workspaces on, window.open of /news from the dashboard should add a tab to the active workspace with that URL and the title "News". That tab should become active, its web view should become WebState's current view and the single tab host's view, and the opener should stay on the default URL. With workspaces off, window.open of /briefings should navigate the same view there and add no tab. The single-page test checks that the URL is the service root and that the page fills the window from y 0.

The deep-link tests get tighter as well. The existing dashboard link now waits for the path /pages/dashboard.html and not just a title prefix, since the default tab already reads "Dashboard". A new test follows a stock link and expects the page title "NVDA — …", the URL /stock-detail?ticker=nvda, and the first top-bar item relabelled to "NVDA". The pending-link test now also waits for the NVDA title. All of this relies on the fixture service serving these pages and titles, so I still need to check those fixture titles.